The window tests read the text pane's whole contents by asking the pane widget for its text directly, in many places across several test files. Tests should stop depending on the widget for this and read the contents through one shared test-side route instead. Every existing expectation must still hold exactly, including CR LF line breaks and an empty pane.

Today the file-open tests compare `memo()->text()` against expected strings. One case is the "one\r\ntwo" after `openFile`. The others are the "kept" text before the deferred drop load and the dropped file's text after `QTest::qWait(50)`. The commands, translations, main-form and large-text tests do the same thing with `pane()->text()`, `memo->text()` or `m_pane->text()`. That even includes an event filter that records the text while a modal box blocks the window, and a helper that walks the undo and redo history. Every one of them is tied to that widget accessor. I probably want to be free to change or drop the accessor on the pane without editing dozens of assertions. So I'm putting one small header-only helper in the test directory that takes a `TextPane` by reference and returns a `QString`. Then I'm switching each call site to it and including that header next to `windowfixture.h` or `tform1.h`.

I'm using a shared helper rather than inlining a walk over `memo()->buffer()` in each test. Inlining would repeat the same loop everywhere and invite small differences between copies. The helper must give exactly what the accessor gave. Line breaks come out as "\r\n", and an empty pane compares equal to both `QString()` and an empty check. The expected strings stay untouched, so the existing assertions pin the helper's behaviour. That covers typing with Return, undo and redo, loading "first line\nsecond line!\n" as CR LF, an empty file, and the drop timing.